When the custom units file in the user's Documents folder cannot be read whole, the user should be told clearly. That covers a file saved as UTF-8 instead of UTF-16, and a file larger than 1 MiB. The warning should name the file and give the reason, so the user knows which file to fix and what is wrong with it.

It should also appear only once per run. Rebuilding the catalogue, for example after the hidden-units dialog or a rate update, must not show it again. A file that reads fine should produce no message at all.

The catalogue is built from the built-in units plus the custom units file in the Documents folder, and the grid rebuilds it with BuildCatalogue whenever hidden units or rates change. The reader probably already notices when the file is not UTF-16 or is over its size bound and takes only what it can, or nothing. The user, though, either never learns of it or would hear of it again at every rebuild. What I want is a warning with the Warning icon that contains the full file path and a reason: "is not UTF-16 text" or "is larger than 1 MiB".

Where the warning is raised matters. If the reader shows it at read time, it fires on every BuildCatalogue call, which is exactly the repetition to avoid. A process-wide static flag would go too far the other way. It would also stop a second window from warning when it is opened later in the same process, and the test constructs a fresh grid for each case and expects one box each time. So I'd have the reader report what went wrong, and have the grid or run remember that it has already told the user. The first build shows the box, and later rebuilds stay quiet. The message texts are probably localised, so the language strings for the two reasons and the path still need a look.

There are edge cases to handle. The size bound is the deciding point: a UTF-16LE file with a BOM that grows just past 1 << 20 bytes must count as too large. A UTF-8 file with a valid unit line must count as not UTF-16, even though its content would otherwise parse. A correct UTF-16 file must stay silent.

The test should point XDG_DOCUMENTS_DIR at a temporary Documents folder and restore or unset it afterwards. It should write each bad variant to "KVX Divaderar Custom.dat" and open a grid. It then checks that exactly one box appears, containing the path and the reason, with the Warning icon. It calls BuildCatalogue again, as after the hidden-units dialog, and checks that the count is still one. Finally it writes a good UTF-16 file and checks that no box is shown.